In the notification history list on the LED page, the columns do not fit the list. The time stamp gets cut off, and another column can be pushed out past the right edge. The columns should fit inside the visible width. The full date and time should show, and the content column should keep room to read.

The history view is a QTableView over CLedHistoryModel, with a time column (kTime) and a content column (kContent). Today the column widths come out so that their sum can exceed the viewport width, which leaves a column partly off-screen. The time text can also be narrower than its string, so it gets elided. The cause is probably how the header sizes its sections, for example fixed widths or content-based sizing that ignores the viewport. I still need to look at how the page sets up the header. I would rather size the time column to its text and let the content column take the remaining space than hard-code pixel widths, because widths in pixels break with fonts and DPI.

The test should send a few notifications, show the page and open the history. It should then sum every section size and check that the total is no more than viewport()->width(). Next it checks that the first row's time reads "2026-03-05 14:07:09" and that the kTime section is wider than fontMetrics().horizontalAdvance of that text. Last, it checks that the content section stays at 80 pixels or more. The page must be shown and exposed first, so that the layout has real widths.